Downloading a picture to a name that another file already holds currently replaces that file, which can be the user's own file, a renamed picture, or one the download history forgot. An existing file must never be overwritten. When its bytes match the download, that counts as success. Otherwise the caller needs to learn that the name is taken, so it can choose another name.

Today the interface promises that the body is written under a temporary name and takes localPath only when it is complete and accepted. A failed download leaves any earlier file there untouched. A successful one, though, simply takes the name over whatever sits there. I want FetchFile never to replace an existing file. If the bytes are identical, that file stands for the download and the result is ok. If they differ, the download is dropped and TFetchResult reports it through a new nameTaken flag beside rejected. A separate flag lets the caller tell "this name is occupied, try the next one" apart from a real failure, so it can claim a later numbered path and fetch again.

The web adapter has to pass nameTaken through from the utility layer. The comment on FetchFile needs rewording. A test should pin down three things: a different earlier copy survives and nameTaken is set; the fetch returns false in that case; and once the file is gone, the same fetch succeeds.